The portfolio tests check descriptions only here and there by index, so a load or sort that puts the wrong description next to a path can still pass. For example, after sorting they look at one or two descriptions and skip the rest. The tests should compare every path and every description after each load, in order, so the pairing is pinned down. The missing-description and open-a-missing-portfolio checks should sit together with the other empty/missing cases. The remaining tests could also use simpler fixtures: the shared definition-file header, and plain string tables for the file-finding cases.

Today the fixture has a helper, files1, that returns PortfolioFiles without the unused entry 0, so path order can be compared in one assertion against Items. There is no matching helper for PortfolioDescriptions. The tests index into it directly. After loading by description they check entries 1 and 3. After loading by path they check only entry 2. After a save and reload they check only entries 1 and 2. A sort that moves paths without their descriptions, or that swaps the unchecked entries, would slip through. Descriptions sorted in ascending order by path give "VALUE STOCK", "small Cap", "Money Market", and nothing asserts that today.

I'll add a descs1 helper next to files1 that does the same slice over PortfolioDescriptions. Then each load compares the whole description list with one EXPECT_EQ against Items. That is better than adding more indexed checks: it also catches a wrong count, and a failure prints both lists side by side. I'll also shorten files1 to brace-initialise its return value the same way, so the two helpers read alike.

The "path without its description" case sits at the end of EmptyAndMissingPortfoliosAreOneEmptyEntry and sets CurrentPortfolio by hand. OpeningAMissingPortfolioCreatesItEmpty is a separate test about the same theme. I'll merge the opening checks into the empty/missing test, then put the missing-description case after them. By that point OpenPortfolio(defPath) has already made defPath current, so the manual assignment is no longer needed. The earlier assertion that CurrentPortfolio equals the new path after OpenPortfolio supports this, but it is worth confirming OpenPortfolio always sets it. The check becomes descs1 equal to "A" and an empty string, which states that the missing description is blank, not just absent.

In the beyond-99 test the header line is written out as a literal. I'll build it from Def with an empty list instead, so the test uses the same header as the other fixtures. I still need to check that Def emits exactly that header, with CRLF, or the entry count would shift.

In the FindPortfolioFile table, every entry wraps its name in QStringLiteral, and the failure message needs toStdString. Plain const char* entries converted with QString::fromUtf8 at the call are shorter, and the name can be streamed straight into the failure message. The one non-ASCII case, the euro sign, must then be spelled as explicit UTF-8 byte escapes instead of a \u escape. That keeps the bytes the same whatever the compiler's execution character set, and fromUtf8 turns them back into the same single character as before. The expected results, including -1 for a name not in the list and -3 for illegal names, stay exactly as they are.

With these in place, the tests pin down the full order of both lists after each load in either sort direction. They pin the descriptions surviving a save and reload, including "C", which was unchecked before. They pin the empty description for a trailing path without one. No production code needs to change for this, only the test file.